The login window's lower buttons do nothing except "KASA İŞLEMLERİNE GİR" and the manual. "LİSTEDEN KASA SEÇ", "YENİ KASA EKLE", "PARA BİRİMİ GİRİŞİ", "KAYNAK ŞEKLİ GİRİŞİ" and "ŞİFRE GİR/DEĞİŞTİR" should open the cash-book list, a new cash book in the registry window, the currency window, the source-type window, and the password window behind the master password. A double click on the code or year box should also open the cash-book list. Entering the books should refresh the movement window's source-type choices, and the currency boxes need filling. Until then, users cannot manage cash books or reference lists from the login window.

Today, buildControls wires only enterButton to JvXPButton13Click and manualButton to opening the PDF. The other buttons on the window get no click handler. eventFilter reacts only to FocusOut on firmaedit and yilEdit, where it runs the code lookup, so a double click on those boxes does nothing. JvXPButton13Click leaves a comment where the source-type list should be refilled. When the lookup in firmaeditExit gets a Yes, it starts the new registry record first and only then shows program_.firmaF, and only if it is not null. All of this follows from the registry, currency, source-type, transaction-type and password windows having been plain tool placeholders in Program. Program now owns real TfirmaF, TparabirimiF, TkaynakF, TnakitnedenF and TsifreF instances, so the login window can finally call into them.

Each button gets a small handler, named after the old button names, so the mapping stays traceable. The list button and the double click both go to firmaeditDblClick, which calls firmaF->showList(). The new-cash-book button calls showNewCashBook(). The currency button calls parabirimiF->openAndShow(). The source-type button shows and raises kaynakF. I could have put the window logic inline in the lambdas. The other windows already expose entry points that do the opening, and the movement window's own source button in Program shows and raises kaynakF the same way. Keeping the login side thin avoids two copies of that behaviour.

For the double click, I catch MouseButtonDblClick on firmaedit and yilEdit before the FocusOut branch and return true, so the line edit does not also select a word. The focus-out lookup stays as it is. In firmaeditExit, firmaF is now always constructed, so the null check goes. I show and raise the registry window before starting the record, so the window is up when startNewRegistryRecord fills it. This path intentionally does not unlock the code field, unlike the new-cash-book button; a comment says so.

The password button runs checkMasterPassword inside guarded, so a database error shows the usual way and stops there. Accepted shows and raises sifreF. Any other result clears sifreEdit. WrongTooOften also calls close(), which goes through closeEvent and its exit question. Then the wrong-master-password error is shown with kApplicationTitle.

KaynakSekliAyarla hands kaynakF->names() to kasaF->setSourceNames. It runs in JvXPButton13Click right after the connection opens, which replaces the placeholder comment. ParaBirimiAyarla reads session().currencyCodes() under guarded and builds CurrencyBoxes. It passes the raw codes to kasaRF->setCurrencyCodes, which appends "Hepsi" itself, and boxes.movement to kasaF. The two-date and analysis windows get their boxes later. A comment records the intended order: ledger, two-date, movement, analysis. Where ParaBirimiAyarla gets called from still needs a look, probably after the currency window saves. The header needs declarations and comments for all seven methods, and the new includes go in.

Tests should click each button and check that the matching window becomes visible. They should double-click both the code box and the year box and check that the list opens, while a plain focus change still triggers the lookup. The password tests should cover all three outcomes: the accepted case opens sifreF, a wrong password clears the field and shows the error, and the too-often case asks to close. Entering the books should leave kasaF's source box holding kaynakF's names. After ParaBirimiAyarla, the ledger box should end with "Hepsi" and the movement box should hold only the codes, each with its first entry selected.